The settings editor's choices module decides for itself things only the movie exporter really knows: which encoders can run two passes, which containers can take fast start, whether an encoder writes pictures at exactly the given size, and what size a picture comes out at. These answers can drift away from what the exporter actually does. The editor should get them from the movie layer, so that the editor and the exporter always agree.

Right now the choices file has its own copies of these answers. takesTwoPass and takesFastStart are fixed string lists. hasFixedPictureSizes compares the encoder name against "h263". exportedPictureSize fits the source inside width by height, keeps the aspect, never enlarges, and rounds up to even sides of at least 2. None of that depends on widgets, and it is exactly what the exporter needs when it encodes, so it belongs in the movie layer's ExportSettings, next to the settings dictionary. Keeping a second copy in the UI invites divergence. The name check for H.263 is the clearest case: another encoder that writes H.263 would slip past it, so the movie-layer version should look up the codec id through avcodec_find_encoder_by_name and return false for an empty name. The sizing function stops taking an encoder name and takes an exactSize flag instead, so the exporter decides that part itself.

Here I only delete the functions. fixedPictureSizes stays because the editor still checks the sizes the user types against it, and its header comment should point to encodesAtExactSize. The editor's calls move to containerTakesFastStart, encoderTakesTwoPass and encodesAtExactSize, and the QSizeF include goes from the header. The existing tests of exportedPictureSize need a look: they should move to encodedPictureSize and pin down the odd-to-even rounding, the minimum of 2, no enlargement, a free side when given 0, an empty result for an empty source, and the exact size returned only when both sides are set.